The sex-against-list check, which names a herd whose roles and sexes look swapped, can be thrown off by geldings. A gelding's word (for example "Wallach") is a male word whatever the roles say, because geldings sire nothing. Today such a word counts as evidence like any other sex word. When geldings stand among the males, the check can then miss, or wrongly judge, a file where the male and female words really are turned round. The check should ignore gelding words when it decides this. It should still name a turned-round herd exactly once when geldings are mixed in.

Today CBioImportSexAgainstListCheck::Check walks m_Words, the sex words seen in the file. For each word it asks the table how many readings the word has, using table.Readings with the second argument true, and skips any word whose count is neither 1 nor 2. Otherwise it treats the count as the listed sex and 3 minus it as the other, and looks for the first word the table reads as the other sex alone. Nothing in that loop tells a gelding's word apart from a plain male word. A gelding word therefore goes into the comparison on the same footing as the file's real male and female markers.

That is wrong in kind. The question the check asks is whether the file's sex words contradict the roles its parents play. A gelding cannot be a sire, so its word says nothing about which column holds sires. It is male by definition, whatever roles the columns carry. If the table reads "Wallach" as male, and the herd's real male and female words are swapped, the gelding word could look like the sex "against" the list. It could also look like agreement. Either way it blurs a verdict that should rest only on the breeding words.

The fix is to skip gelding words in that loop. The table already has a Sex lookup that can report a gelding through an out-parameter. I would call table.Sex(text, true, &gelding) and continue when it returns non-zero and gelding is set. The non-zero test probably means the table recognised the word at all, so an unknown word's gelding flag is never trusted. I also keep the word as a QString once and pass it to both lookups, rather than converting m_Word twice. One alternative is to teach Readings itself to drop geldings. But Readings probably serves other callers that want geldings read as male, so changing it could shift behaviour elsewhere. The exclusion belongs in this check, where the reason applies.

For edge cases: a word with neither one nor two readings is still skipped as before. A gelding word is skipped even if its readings count looks usable. If a file's only words were gelding words plus one sex, the check simply has less evidence and should stay quiet, not guess. The other cases in the test (headings of the roles, headings of a sex, roles said unproven, read as written) must not change.

The test helper SexAgainstListFile gains an optional geldings argument, defaulting to false so existing callers keep their herds. When it is set, a later (non-founder) male becomes a gelding with probability one in three and carries the word "Wallach" in place of herd.m_Male. Founders stay unchanged, so parent IDs still point at founders of the right sex. The extra random draw happens only when geldings is true, because the && short-circuits. So the random stream, and hence every existing seed's herd, stays identical when the flag is false.

In rolesAndSexesTurnedRoundAreNamed_data I add a geldings column, false in every existing row. I add one new row, "turned round, beside geldings", which is reversed, with parents unstated and geldings present, and expects the herd to be named. For every seed in the range the test must find exactly one named message for that row. That proves gelding words neither hide the swap nor add a second naming. The test function fetches the new column and passes it through to SexAgainstListFile.